Creating an audio buffer from a whole source can throw an out-of-memory exception straight out of the C-style entry point when decoding a large source exhausts memory. Callers of this API expect a null result on failure, not an exception escaping the library boundary.

Today svCreateAudioBufferFrom rejects a null or non-seekable source, remembers the position with Tell, decodes everything with DecodeWhole, seeks back, and hands the samples to MemoryAudioBuffer::Adopt. Decoding a whole source allocates a lot, and Adopt probably allocates too. If any of that throws std::bad_alloc, the exception crosses an exported function whose callers only check for nullptr. The other exported entry points (device, source and sound opening, version info) are being wrapped the same way, so I want one consistent guard: wrap the whole body in FailOnNoMemory<AudioBuffer*> with nullptr as the fallback, and include core/no_memory_guard.h.

One edge case is a throw in the middle of DecodeWhole. Then the Seek back to start never runs, and the source is left at an unknown position. I'm accepting that for now, but it still needs a look. A test should force an allocation failure during decoding and check that the call returns nullptr rather than throwing. Ordinary sources should keep producing buffers exactly as before.